The stereo preview view still holds its own copies of image slots, alignment and settings, and it queries the texture limit by itself. Ownership should move to one shared document. Commands typed while the preview has focus should reach the application, which carries them out.

Right now the preview view sets itself up from the two slots and the settings. OnCreate ends by calling QueryTextureLimit itself. OnSize refits whenever HasLeftImage or HasRightImage is true. The view also keeps its own alignment, which means three objects share ownership of state that belongs together. I'm moving that state into a StereoDocument that both the view and the slots listen to. OnSize will ask document.HasPreview for each Eye, so a refit follows what the document actually previews. The texture limit query comes out of OnCreate. The frame will run it after Create, since the frame owns the settings the result is written into.

The view no longer owns any commands. A WM_COMMAND that arrives while the view has focus, from an accelerator or a child control, should go to the application window, which executes commands and answers state queries. I'll use GetAncestor with GA_ROOT and pass wParam and lParam through unchanged. I'll skip the forward when the root is null or is the view itself, so a top-level or detached view never sends the message to itself. A test should check that a command sent to the view reaches the frame exactly once. It should also check that resizing with no previews does not refit.